Saving a memo must never leave the user worse off than before. Today the tests only check the order of the calls a save makes, so nobody knows what actually happens when something fails. Each failure (no encoder, a failed flush, a failed rename that deletes the target, a folder sitting at the memo's name) must leave the memo's name holding the old memo or the new one. It must leave no temporary file behind and keep the document marked modified. It must also tell the user that saving failed, giving the path. A save in a folder deep enough that only the temporary name passes MAX_PATH must still succeed.

The present test, AMemoIsReplacedByAFlushedFileAndNeverWrittenInPlace, swaps FlushFileBuffers, MoveFileExW and ReplaceFileW for logging wrappers. It then checks the exact sequence: a flush, then a replace over an existing memo.png or a move with flag 8 onto a new one, and nothing at all when the encoder fails. It calls SaveCurrentMemo directly and compares its return value. That pins how the save is done, not what the user ends up with. It also never makes the flush or the rename fail, so it says nothing about the cases that matter. A call-order log would also break as soon as the memo save and the background copy share one durable-replace routine, which the settings side now seems to use. KeepChosenBackground goes through ReplaceFileDurably instead of CopyFileW.

I want the test to state the promise directly. After any save, the memo's path holds either the old bytes or a valid PNG, and nothing else. So I drive the save as the user does, by sending IDM_SAVE to the main window with g_document.modified set. Then I check the results from outside. On failure there is exactly one message box, "メモを保存できませんでした。" followed by the plain memo path. The modified flag stays 1 on failure and drops to 0 on success. The file starts with the PNG signature letters when saved and equals the old bytes when a save over an old memo fails. The folder ends with only memo.png apart from the running writer's temporary file, which must survive, while the dead writer's stray goes.

Failures are injected through swaps from a row table: the encoder's CreateStreamOnHGlobal answering E_OUTOFMEMORY, FlushFileBuffers returning FALSE, and the rename failing. The rename row is the nasty one. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the replaced file is already gone, so TakeAwayAndFail deletes it before returning FALSE. MoveFileExW is also made to fail, so no fallback rename can mask it. The row still expects memo.png to hold the old bytes. I need to check that the save path really brings the old memo back in that case, and probably fix it if it does not. Several swaps at once mean ScopedImport objects in a vector of unique_ptr, released before the checks.

A folder at the memo's name is its own row. The save must fail with the message, and the folder and the inside.txt within it must be left untouched. That confirms the replace never deletes or writes into a directory.

The deep-folder row covers a real difference between Windows and Wine. Its folder is sized so that the memo's path stays below MAX_PATH while a temporary file's longer name does not. Windows refuses such a path unless it carries the \\?\ prefix; Wine accepts it. So CreateFileAsWindows rejects any non-prefixed path of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND. This row expects success, so the temporary path probably has to be built in the \\?\ form. The folder itself is created through the prefix too, and cleanup needs RemoveTree and DeleteFileW per row. The message still shows the ordinary path.

The settings test gets the same scrutiny. For bak, a folder in its place and a failed flush must both switch the background off. With the flush failing, the previous bak must stay byte for byte. Whatever shared routine does the replacing must delete its temporary file on every failure path, since the memo test counts files in the folder.